When a table has been resized in the grid editor, every HTML export comes out broken. The column-width comment that the grid stores above the table shows up as visible text. The table's rows come out as raw pipe text instead of a table. A width comment sitting inside a paragraph also appears in the output. The export should drop these comments silently and render the table as a table, including when it sits under an alignment directive or inside a blockquote. Comments that the grid did not write should still appear as text.

Right now renderBlocks has no idea what the grid's comment is. A line like "<!-- bwk:colwidths=0.2500,0.7500 -->" doesn't match the alignment directive, a fence, a blank line or anything else that starts a block. So it falls through to the paragraph branch. The paragraph loop then swallows the header, delimiter and body rows that follow, because none of them is one of the things that break it (blank, '>', fence, thematic break, heading, list item). What comes out is a paragraph of escaped comment plus pipe text. The same thing happens after "{.right}", because the comment sits between the directive and the table. Inside a quote the recursive call hits it too.

My fix is a small isWidthComment predicate that requires a leading "<!--" and then defers to TableColumnWidths::parse. That way the renderer accepts exactly what the grid writes and reads, and I don't keep a second regex in sync. In the block loop, a width comment just gets skipped. It doesn't touch the pending alignment, so "{.right}" still applies to the table below it. Order also shouldn't matter: a comment before the directive, even an indented one, should still produce the float. In the paragraph loop I drop the line rather than break on it, so "a / comment / b" stays a single paragraph. A comment that doesn't parse, such as "colwidths=x", stays escaped text. The tests should cover the plain table, both directive orders, the blockquote, the mid-paragraph case and the malformed comment.